On a case-insensitive disk, two sources whose names differ only in letter case, such as "Man.txt" and "man.txt", should each get their own output folder. Today the second source's pages go into the first source's folder ("Man"). The run takes that folder for its own, and the two sets of pages mix or overwrite each other. Each source's pages should land in a folder named exactly like that source.

Today, when the first output page is about to be written, CreateFile checks CanCreate for the path. It makes the output folder only if the file cannot be created. On a case-insensitive disk, a folder "Man" left by another source lets "man/page" be created without trouble, so the "man" folder is never made. To catch this I check with directory_exists whether platform::exact_disk_name of platform::output_path of the output directory names an existing folder. If no folder carries that exact spelling, I make it first. A plain directory_exists would answer yes for "Man" and miss the case.

I limit this to pages written straight into the output folder. The directory CreateFile is given must be the output directory followed by exactly one separator, and an empty output directory never matches. Other directories keep the existing fallback.

The same rule is needed in MakePictureDirectory. The names built from the source also have to keep their case: the summary page name and the CHM name's stem should no longer be normalized, and only the CHM extension keeps the output casing. A test should pin down that running "Man.txt" and then "man.txt" leaves two separate folders with separate pages.